The stochastic oscillators (slow stoch and fast stochf) and Williams' %R work only as batch functions over whole candle matrices. They cannot be fed row by row as streams, the way fisher, dti or wt can. Streaming versions are wanted, and they must match the batch results bit for bit.

Today stoch, stochf and willr compute everything inline in their batch functions. The percent-K formula, the NaN-or-flat handling (NaN for slow, the midpoint 50 for fast, 0 for a flat %R) and the NaN-skipping window mean all sit in that file. A stream that re-derived them would drift from the batch results. So I am moving them into shared steps: percent_k, slow_fastk, fast_fastk, williams_r and window_mean_of go into the range-oscillator steps header. The batch functions, including the scalar tail of window_mean, then call those same steps. This header declares the three new stream factories next to dti and wt, with the same parameters as the batch calls, matype arguments included.

On the stream side, each new row folds the window extremes afresh from a tail of highs and lows. Slow stoch uses the NaN-ignoring extremes and fast uses plain ones, matching block_high_low<true> against window_high_low. Then come the slowk and slowd means over their tails. The edge cases are the warm-up rows before a window fills, a zero period (the batch fails through index_out_of_range), flat windows, and all-NaN windows. Tests should compare stream output chunked at arbitrary sizes against batch output exactly, including the NaN positions.